The wait loop in ProbeRun::waitForChild builds its poll set by packing only the live descriptors, whether those are the cancel fd, the pidfd and the answer pipe. It then tracks each one's slot through index variables that use 3 as a sentinel for "absent". It works, but it is hard to read and easy to get wrong when someone touches it later. I want the loop rewritten so that each descriptor has a fixed, named place and the checks read plainly. The behaviour should stay the same: cancel, child exit, answers, timeout.

Each pass of the loop fills a three-entry pollfd array. The cancel fd always goes in, the pidfd only when pidFd is non-negative, and answerFd only while pipeOpen is true. The slots the entries land in are recorded in cancelAt, pidAt and pipeAt, with 3 meaning "not present", and later checks have to guard with pidAt < 3 and pipeAt < 3 before reading revents. That bookkeeping exists only because the array is compacted.

poll ignores an entry whose fd is negative and reports zero revents for it. So I can always pass all three entries in a fixed order. For the pidfd I pass pidFd as it is, since it is already negative when there is none. For the pipe I pass answerFd if pipeOpen, otherwise -1. Then I bind const references cancel, exited and answered to fds[0..2] and test their revents directly. The count passed to poll becomes a constant 3. I prefer this to keeping the compaction behind a small helper because it removes the sentinel entirely rather than hiding it. A short comment should say why negative fds are fine.

The edge cases are both optional descriptors being absent at once, and the pipe closing mid-loop. In both, the ignored entries must never look ready. The check order stays the same: cancel first, then answered, then exited. The timeout path is unchanged. Tests should pin down that cancellation, a timeout that ends with a kill, an answer followed by exit, and running without a pidfd all still produce the same outcomes.